The parser accepts things the Blitz compiler rejects. A Blitz array can be declared constant, an array can be Dim'd with empty parentheses and no dimensions, and `End` on its own is parsed as a dedicated statement even though the lexer should treat it as a plain name. The editor should flag the first two as the compiler does and handle `End` consistently.

Right now the declaration parser reads a `[` size after a variable's type tag without checking whether the declaration is a constant. The Dim parser reads the expression list between the parentheses and only checks for the closing paren, so `Dim a()` passes with a count of zero. I want these errors reported at the spot where the parser already has the information. Inside the `[` branch, the `constant` flag is already known, so I fail there with `BlitzArrayConstant`. Right after `ExprSeq`, when the next token is `)` and the count is zero, I fail with `ZeroDimensionalArray`. Both use `false` for the second argument of `Fail`, as the neighbouring checks appear to do. That way the statement keeps its parts and the error is recorded rather than aborting it.

The `kEnd` case in the statement switch goes away. The lexer now yields `end` as an identifier, so a lone End becomes a call. The syntax tests already expect "Call end". New tests should cover `Const a[3]` and `Dim a()`, each producing its message at the right column. A non-empty Dim should still parse cleanly. I still need to check that nothing else matches on `StmtKind::End` or `kEnd`.